The zelvan command-line tool today only has `replay` and `simulate`, which feed motion samples through the step and calorie logic without touching the app's stored data. I want the tool to work against a real data directory too. It should record a tracked session into the store, list a day's per-minute records with day and week sums, export a date range as CSV or JSON, build and decode upload payloads, and show or edit the profile. Then a store's contents can be inspected and checked from a terminal.

The tool's main function dispatches on the first argument. It knows only `replay`, `simulate` and the help forms, and everything else falls through to the usage text. The new store-backed commands live in their own sources, declared in StoreCommands.h and TrackCommands.h. So this file only needs those two headers included, one dispatch line per command (`track`, `records`, `export`, `payload`, `decode`, `profile`), and the usage string extended to list them. I keep the dispatch inside the existing try block so a UsageError thrown by argument parsing in the new commands gets the same handling as for replay and simulate. I put `track` under one word with `replay`/`simulate` subcommands rather than overloading the existing top-level `replay` and `simulate`. Those stay pure, with no store involved, and their behaviour doesn't change.

The usage text should state the shared convention once rather than repeating it on each line. The store commands take `--data DIR`, defaulting to the app's data directory as StoreSession resolves it, and most accept `--json`. Placeholders like `YYYY-MM-DD HH:MM:SS` are quoted where they contain a space. A test should check that each new command name reaches its handler and is not reported as unknown. It should also check that `help` prints the extended text, and that a bad argument such as a stray positional to `records` surfaces as a usage error through the shared handler.